Several report pages each build their own small Arial font for little texts such as the wheel's numbers and sector names, the graph scales, the plot points and the tallies. The copies differ: this wheel page, like some others, does not carry over the body text's character set or set a colour. Names in non-Latin languages may therefore render wrongly on some pages. All small texts should come out the same way on every page, with the report's character set.

In this file, `SelectSmall` fills a `render::TFontSpec` with only the name "Arial" and a size. It stores the spec in the device's font slot 20 (`kSmallSlot`) and selects it. `DrawWheelFace` uses it at 6 points for the position numbers and at 9 points for the sector names. Because it never copies `Charset` from the body font slot, the sector names are probably drawn in the default character set. For a report in a non-Latin language that is wrong. It also leaves the colour at whatever the spec defaults to. Other report files carry near-copies of this helper under different names, all on slot 20. Some copy the charset and one sets black, so the pages already disagree.

Patching the charset into each copy would keep the copies drifting apart. So I am adding a single `TQorReportBase::UseSmallFont(points)` that builds the spec with name, size, black colour and the body slot's charset. It writes the spec into slot 20 and selects it. Here both call sites become `report.UseSmallFont(6)` and `report.UseSmallFont(9)`. `SelectSmall` and `kSmallSlot` go away. The skill-graph, scale/plot and feature-chart files get the same treatment.

`kMarkerSlot` stays at 19, so it still does not clash with the shared slot 20. The slot itself does not move, so the report's configured slots stay untouched as before. The only visible differences should be the charset and the explicit black.

A test should draw the wheel with numbers and names on, using a body font with a non-default charset. It should then check that slot 20 holds Arial in black with that charset, at 6 points for the numbers and 9 points for the names.